The byte-counting streaming pass does more work than it should before and during counting. Each lane's running count is kept in a std::optional, and with GCC 12 constructing the pass object zeroes the whole storage for both lanes, about 22 KiB per Tally. That happens even when only one thread runs. The counting loop also reaches its count through the optional. We want the pass to zero only the counts that a run actually uses, and we want the hot counting call to reach its tables as directly as possible. Results must stay exactly the same.

Right now CountWork holds `std::optional<Tally> tallies[2]`. Start emplaces a Tally for each lane up to `start.threads`, Take calls `tallies[chunk.lane]->Add` for each chunk, and AddTo sums every engaged optional into the histogram. The cost comes from the optional itself. Under GCC 12, building the CountWork zeroes all of the optional's storage, so a Tally's worth of memory, 22 KiB each, gets cleared per lane before anything runs. Then Tally's own constructor zeroes it again for the lanes that are used. Going through the optional in Take probably also makes the compiler reload the tables' base on every call.

I'll replace the optional with a small holder of my own. It has an anonymous union containing the Tally, so construction leaves the storage untouched, plus a `made` pointer. `Make(loop)` does a placement-new into the storage the first time it is called. `Made()` lets AddTo skip lanes that were never used. The destructor destroys the Tally only if it was made. Copying has to be deleted, because a copied holder would carry a pointer into the other object's storage. The placement new needs `<new>` in place of `<optional>`. I'm not using a heap allocation or `unique_ptr`, because that adds an allocation per pass and moves the counts off the object. I also keep a separate array `counts[2]` of raw Tally pointers that Start fills in. Take then indexes a plain pointer and never touches the holder, so the counting loop can keep its table address in one register.

A test should run the pass with one thread and with two and check that the histograms match the portable result exactly. It should also check that with one thread the unused lane contributes nothing and its destructor does nothing. I'll also rename AddTo's parameter to `total` so it doesn't shadow the new `counts` member.